When the host receives a line longer than the message framer's buffer, it hands the line over in pieces. The bytes past the buffer are then read as if they were new messages, so text inside one long line can pass for a separate login or line. The host should instead keep the buffer's worth of such a line and hand it over only when its newline arrives, ignore the rest of that line, and drop it entirely if the connection ends first. The framer's fuzz target should exercise these oversized lines and check exactly this outcome.

At the moment the fuzz target's newline-terminated path never builds a message that could overflow the buffer. NextMessage limits every field to `room`, which keeps each message within MessageFramer::BUFFER_SIZE - 1 bytes, and the comment explains that a longer message is "handed over in pieces by design". The expected result is then ParseInto over the whole stream. Under that design, a host reading an oversized line splits it, and the split-off rest is scanned again for keywords. That is the behaviour I'm replacing. After this, the host keeps the first buffer's worth of a full line, skips everything up to the line's newline, and delivers the kept part only once that newline arrives. If the connection ends before the newline, nothing is delivered. The fuzzer has to generate such lines and know what to expect from them.

Only the host gets oversized messages. A client still hands an overfull line over in pieces straight away, because the host's relayed lines end without a newline, so a client's messages keep their existing bound. For the host, about one message in eight (ConsumeIntegralInRange(0, 7) == 0) gets a field limit of 3 * BUFFER_SIZE. A field that long can fill the buffer and still have a rest that continues through several later reads, so the skipping has to survive reads being cut at any point. If Field happens to return a short field, the message still fits and nothing about it changes.

I want to leave ParseInto unchanged and adjust the input it models instead. Alongside the real stream I'll build a second string, `kept`, made of the same optional leading newlines and each message as the host keeps it. The helper that produces the kept form checks whether the message, not counting its final newline, is at most BUFFER_SIZE - 1 bytes. If it is, the message stays whole. If not, it becomes its first BUFFER_SIZE - 1 bytes followed by a newline. The expected messages then come from parsing `kept`, while the framer is fed `stream` with arbitrary cuts. That keeps the oracle simple: a truncated line has to parse just like a message that was that short from the start. The comparison also covers the case where the rest of a long line contains bytes that look like a keyword; they must not turn into messages of their own.

For the trailing message that the connection's end cuts short, NextMessage can now return an oversized one as well. So the header comment has to say "however long" and state the buffer exception to "equal to the whole stream parsed at once". The comment on NextMessage also needs to say that host messages may now run past the buffer. The framer no longer has carriedBytes(), so I should check whether any test or fuzz code still calls it.

The fuzzer should pin down three things. Under every pattern of read cuts, the host delivers exactly the truncated messages, in order. Nothing from the skipped rest of a line shows up as a message. A long line cut off by the connection's end never reaches the handler. The unit test adds deterministic cases, including a read that fills the buffer exactly, where the rest arriving in the next read must still be skipped as part of the same line.